Tag-rule passes are slow. For every rule in a table, RunTagTable tries the pattern at nearly every word index, re-reading the pattern text each time. Most rules cannot even begin a match at most positions, or anywhere in the sentence. Tagging should do far less work per rule and position. The tags it produces must stay exactly the same: no match may be missed, and the order in which rules apply must not change.

Today RunTagTable walks each rule. For each j below nwords - 1 it calls MatchPattern with the rule's pattern text, which parses the text from the start every time. After a rule's loop it calls RebuildTags if the parser was modified. The table loader can now compile each pattern once into a program that carries a start summary, meaning the tags or first text bytes a starting word must have. So I can prune in two places. Once per rule, MayMatchAmong checks that summary against a PatternPresence computed from the word array, and skips the rule when no word could start a match. Per index, RuleMayStartAt is a cheap test before MatchRule runs the compiled steps. MatchRule should fall back to the text when a hand-built rule has no program.

The hard part is keeping the presence data current. It is valid only until the words change. I recompute it after any rule that matched, since an action may alter words even when modified is not set. I also recompute it after a rebuild. A skipped rule still has to honour a pending modified flag, so the skip path rebuilds and refreshes presence too. That keeps rebuild timing the same as before. Rebuilding only at the next rule that runs would move that timing. The test should check, for every sentence rule, that MatchRule gives the same result as MatchPattern at each start index, and that whenever a match exists both MayMatchAmong and RuleMayStartAt pass.